The panel code reaches straight into the main window's generated UI. It sets the title label text and tooltip itself, and it toggles the up button directly. So the panel is tied to the concrete mainwindow class and to ui_mainwindow.h. The panel should depend only on a narrow host interface, so it can be built and tested without the whole window.

Today CPanel keeps a mainwindow pointer. In RefreshTitle it pulls label_title out of get_ui(), elides the text to at least 300 pixels or the label's width, and sets the tooltip. LoadFullPath enables btn_up through the same ui pointer. The extract runner, StartRunnerThread and CEndGuard also hold mainwindow pointers and post operation_ended events to the window. Each of those files includes mainwindow.h and often ui_mainwindow.h.

I'll make mainwindow also derive from an abstract host that the panel side includes instead. Rather than hand out the Ui object, I give the window two small verbs. set_title_text carries the existing elide and tooltip logic unchanged, and set_up_enabled toggles btn_up. That way no widget internals leak out. Event posting and dialog parenting go through host_widget(), which returns the window itself, and GetParent now copes with a null host. on_drop_files takes UStringVector so its signature matches the overridden one; that is probably a typedef of the same vector. The QLabel and algorithm includes move here.

A test should check that a long title comes back elided with the full text in the tooltip. It should also check that the up button is disabled exactly when the prefix is "/".